When a large project is read, the pool of stored list ids for every record is an ordinary heap vector. The other large per-read arrays, such as the stored ids, arrows and links, are already bulk memory, so this pool is the odd one out. On a big read it is reallocated and copied as it grows, and reopening a project gains nothing from it. The pool should be held the way the other large read-time arrays are, so that it is ready again when a project is reopened. The reserve comment in the manager's read also needs to state the usual number of ids per record correctly.

Today the ids of every list of every record go into a std::vector<int32_t>. StoredTree owns it as pool_, UxChartNode::readRecord and readRecordAfterId append to it, and ReadLinker::link, linkStoredTree, resolve and appendStoredNodeDump read from it by index. Around it, ids_, arrows_ and links_ are already BulkVector. The pool is probably the largest of these arrays, at several ids per record, yet it is the only one left on the plain heap. The comment beside stored.reserve(count) says two ids a record is the usual share, and I think that understates it. It should say room for four ids a record, with about three being usual.

I will add one alias, StoredIdPool = BulkVector<int32_t>, in stored_links.h next to StoredLinks, and use it in every signature that now takes the vector. Naming it once keeps all the declarations in step if the pool's type changes again. Because the alias lives in that header, files that only forward-declared StoredLinks must include it instead, and the node-dump header no longer needs <vector>. The ID table's dense_ array moves to BulkVector in the same pass for the same reason.

This only works if BulkVector offers what the readers use, mainly push_back, size, operator[] and reserve. I still need to check that, including how the pool is reserved inside StoredTree. A test should read a project and check that every parent, input, output, referrer and child link matches what the old reading produced, including records with empty lists. It should also run dumpProjectContent, which builds its own local pool.